Several files each declare their own file-local alias for pi that just copies std::numbers::pi. The duplicate is noise and invites drift between copies. The widget shape drawing code and the solar/moon math should use the standard constant directly, with no change in behavior.

In the widget rendering file, kPi is a constexpr double set to std::numbers::pi. It is used in addWidgetShape, where accessoryCircular draws a full circle with cairo_arc from 0 to 2 * kPi. The service file that does the solar and moon calculations has the same alias. There it feeds radians, degrees and the fractional-year angle g in solarTerms. Each alias is an exact copy of the standard constant, so I'll drop them and write std::numbers::pi at each use. The values stay bit-identical, so the circle and the equation-of-time results cannot change.

I could move one shared kPi into a common header instead. That just recreates the indirection the standard library already gives us, so I won't. I need to check that <numbers> is still included wherever the alias goes, and search other files for leftover kPi aliases. No new test is needed beyond the existing ones still passing. If anything, a check that accessoryCircular still produces a full circle would cover it.